Several test helpers that launch a child process with the test channel each copy the same code. That code copies the environment, drops any old ZVX_TEST_CHANNEL entry, adds the channel folder and builds a null-terminated pointer array. We want one shared way to do this, so the copies cannot drift apart.

In this file, ChildWindow's constructor walks environ itself. It skips entries that start with "ZVX_TEST_CHANNEL=", appends kEnvironmentVariable set to the channel folder, and then builds a char* vector ending in nullptr for posix_spawn. The host-process helper does exactly the same, and it also needs extra "NAME=value" entries and an argv built the same way. So I am pulling this into a shared header. It will provide a function that returns the filtered environment plus the channel entry, taking optional extra values, and a second function that turns a vector of strings into spawn pointers. Both the host process and this file will include it, and the extern environ declaration goes away here.

One catch is lifetime. The pointers refer into the strings, so env has to stay alive in the constructor until posix_spawn returns. Keeping both env and envp as locals does that. The filter matches a hardcoded "ZVX_TEST_CHANNEL=" prefix while the value is added under kEnvironmentVariable. The shared helper should probably filter by the constant, and I need to check that the two names agree. A test should check that the child sees exactly one channel entry, even when the parent already has one set.